The shared codec test helpers sit under the PNG test directory, though the GIF, JPEG and WebP tests depend on them too. Every test file also registers its own fresh-config environment. The helpers should move to a neutral common place and give clearer names for the synthetic image and the corpus reads. A new translator's tests could then reuse them without reaching into PNG's directory.

Right now the GIF test includes "tests/translators/png/CodecTestSupport.h". Like its siblings, it also registers a FreshConfigEnvironment through a kEnvironment global. It builds its rich input with MakeTestImage, both for the quantization check and for the write-failure check on a 300×200 alpha image. Each translator repeating that environment line is boilerplate. Probably the support code can register the environment once itself, so every test file drops its own copy. I still need to confirm where it gets registered and that it happens once per binary, not once per including file.

I'm moving the header to tests/translators/common/ and updating every include. MakeTestImage becomes MakePhotoLikeImage, which says what the image is for: a rich, photo-like picture that forces quantization in GIF. The other tests get the same rename. There, plain ReadFile on corpus paths becomes ReadCorpusFile, and ReadFileIfPresent(CorpusPath(...)) is used where a file may be missing. The GIF test reads no corpus, so here it's only the include, the environment line and the rename. The existing assertions stay as they are: colour counts within the settings, and the trailer-write failure still reported. They should pass unchanged, and that shows the move kept the behaviour. The build rules for the support library also need to point at the new location.